A conversion that exports no animation still samples every frame of a document's animation. That takes time and memory, and it can log a warning about cutting a long animation that is never exported. Such a conversion should sample frame 0 alone and stay silent about the animation's length. The fuzz target also needs a way to lower the frame-block limit, so that very long animations do not run past the fuzzer's time budget for one input.

Today `CAnimationLibrary::Prepare` and the glTF animation path both call `SampledLastFrame(t0, t1, perFrame)`. That function always computes the full frame count from the key span. It cuts the count, with a warning, only where the frames would pass `kMaxFrameBlocks`, which is 1 << 22 blocks. A document with keys a million seconds apart is therefore sampled up to that limit even when the options want no animation. Model-space conversions still read frame 0 to place skins, so some frames are needed, but only frame 0. I'll give `SampledLastFrame` and `Prepare` an `allFrames` flag and return 0 early when it is false. The callers pass `options->UsesFrames()`. Returning early also keeps the cut warning out of conversions that never use the frames.

For the fuzzer, I'll turn the constant into an atomic with relaxed load and store behind `FrameBlockLimit`/`SetFrameBlockLimit`. A long animation is only linear work, but its frames can still exceed what the fuzzer allows one input.

The tests should check that with animations off and model space on, there is no warning, a single frame, and that frame still holds the keys' first value. With animations on, or with model space off, all frames are sampled and the cut warning appears once. The existing fixtures also need animation export set on explicitly.